The File menu has no real notion of "the document's file". "Load Podcast.xml…" merges a feed into whatever is open, and the only save is "Save This As Podcast.xml…", which asks for a path every time. Users expect the usual editor flow: an Open that replaces the document, a list of recently opened files, a plain Save that writes back to the current file, and a separate Save As. The additive load should stay available under a clearer name, without taking the open shortcut.

Today the File menu holds NewAction, LoadAction, LoadSampleAction, SaveAction and AddMediaAction. SaveAction is the save-with-dialog flow, and it clicks PushButton3. LoadAction is the additive load on PushButton7. Nothing remembers which file the document came from or where it was last saved, so a real Save has nothing to write back to. I'll split EditorCommand so the dialog flow becomes SaveAs, which takes over button 3 and the old SaveAction role. SaveDocument becomes a plain Save, and a new OpenDocument replaces the document. LoadFeed keeps its button but gives up its key so Ctrl+O can belong to Open. A small FeedFileCommands object owns open, save and the recent list. SavePodcast learns the path it wrote through an optional savedPath pointer in SaveServices, so a successful Save As makes that file the document's file.

I'm not reusing the SaveAction object name for the dialog flow, because "Save" in a standard menu means no dialog. The object names then match what the entries actually do. The recent list is a submenu, "Open Recent", with no object name on its menu action. Menu iteration sees it as an entry with an empty name. Recent files are stored through settings, so the test harness turns on QStandardPaths test mode to keep the user's real list untouched.

These tests have to follow the rename. save_thenUndo_marksChanged now triggers SaveAsAction, since it supplies a dialog path. menuBar_holdsEveryCommand pins the new order: New, Open, the Open Recent submenu as an empty name, Add-from load, sample, Save, Save As, and so on. Its button map sends button 3 to SaveAsAction. The tooltip test has to allow a button whose command has no key.